The host machine object built for Windows has a registry, clock, program and file access, but nothing that talks to Windows services. Code that needs to query or control services on the real host has nothing to call. The Windows host machine should expose a working services backend like its other subsystems.

HostMachine() builds one Machine lazily. Each subsystem backend (the registry, the clock as Win32Clock, the program as Win32Program, the files as win32::Win32Files) is a function-local static, and a lambda fills in a Machine whose fields point at them. The Machine probably already has, or is getting, a services field, but on this Windows path it is never set. I add a static win32::Win32Services next to the others, include its header, and point m.services at it in the same lambda. That keeps the lifetime and thread-safe one-time setup the same as the other backends, and avoids building it on each call or giving it a separate owner.

The Win32Services class and its header still need to exist, and the Machine struct needs a services member, which I still have to check. A test should check that HostMachine().services is non-null and stays the same pointer on repeated calls.